Tests that take pictures of dialogs write them to a hard-coded /work/screens folder. Some create that folder, some save only when it exists, and one writes next to the build. Screenshots should be saved one consistent way, so ordinary test runs behave alike everywhere.

Right now the LoginDialogOffersTheRememberedLogins test calls QDir().mkpath("/work/screens") and saves dialog.grab() as l1-login.png. So every run creates a folder at a fixed absolute path, whether or not anyone wants the picture. Other tests handle the same job differently. Some check that the folder exists before saving, some save with no guard at all, and the chart fixture writes under the build directory. The cause is plain duplication: each test chose its own folder and policy.

Rather than copy an existence check into this test too, I'll send every caller through one helper, SaveScreen, declared in support/Screens.h. It takes the widget and a bare name with no folder or extension. The helper then decides where the picture goes and whether to save it at all. Here that means including the header and passing &dialog with "l1-login". The test should still only check the dialog's state, never whether a file was written. The chart fixture's old EXPECT on the save result goes away with this, and that seems right.